Both CopyLimited and AppendNote cut their input text at the first NUL byte using the same hand-rolled word-at-a-time scan, pasted into each function along with its comment. The duplicated block is hard to read, hard to verify, and easy to let drift if one copy is edited. I want both functions to truncate at the first NUL in a plain, obviously correct way, with their observable behaviour unchanged.

Right now both functions run an inline block before doing their real work. It reads eight bytes at a time with memcpy and applies the "has zero byte" bit trick (subtract 0x01 repeated, mask with the inverted word and the high bits) to find the first word that might contain a NUL. It then scans byte by byte from there and shrinks the string_view to end before the first '\0' it finds. The net effect is truncation at the first NUL, or no change when there is none. The comment justifies the trick because values are short, but that same fact means the speed-up hardly matters. string_view::find('\0') gives the identical result, and standard libraries usually back it with memchr, which is at least as fast. So I'm replacing each block with a find followed by substr when the result isn't npos.

I'm choosing not to pull the old scan into a shared helper: find already is that helper, and keeping the bit trick would leave its correctness as something every reader has to re-check. The edge cases to preserve are an empty view, a NUL at index 0 (which makes AppendNote return early through its existing empty check), a NUL in the trailing bytes past the last full eight-byte word, and the limit in CopyLimited still applying after truncation. Tests should pin these cases, plus input with no NUL and a NUL that falls exactly on a word boundary. I should also check whether the cstring and cstdint includes are still needed elsewhere in the file.